When a TKM movie is paused and then skipped forward while its last sound buffers are still playing in the device, the restart refills those same ring slots. This overwrites audio the device is still reading. The sound should restart only after the device has finished its buffers.

Today RunRing calls audio_.StartAudio(5, 3) straight away after showing slot 1. For the sound, Pause only calls StopAudio, and the three queued buffers may still be in the device. So a forward click after a pause refills and writes slots whose memory the device is still playing. RunRing also returns nothing, so if StartAudio queues no sound, nothing ever asks for the next picture and play hangs. I will move sound start into its own step. It checks audio_.BuffersInDevice(), and if that is above zero it sets a pending flag and returns success. Otherwise it starts the audio and reports whether anything was queued. RunRing returns that result, and Start and Resume call StopPlay when it fails. Holding the sound back is better than forcing the device to stop, because it lets the buffers drain cleanly.

The pending flag must be cleared in Close and in a new Halt that Pause uses. Something on the buffer-finished path, probably in the same source, has to start the sound once the count reaches zero; I still need to check that. FillRing now updates nPosKB, so a pause right after start is not taken as end of stream. It also stops showing the quantiser for each lookahead decode. The test should pin down these points. After pause and forward, bPlaying is true and written stays at 3 through two finished buffers. It becomes 6 after the third, and Audio().IsPlaying() is then true.